The audio thread can block on the frame lock. postVizData takes the lock with a guard, and so does the item switch-off path that runs during host-block request handling. If the main-thread reader holds that lock and its thread is preempted, the audio callback stalls until the reader runs again. That breaks the real-time rule that the audio thread never waits on the UI. The audio side should never wait for this lock. Frames produced while it is held must still arrive in order with bounded memory, and an item switched off meanwhile must still lose its frames.

Today postVizData takes mFrameLock through a CSpinLockGuard. Under it, the function picks or creates the frame map, finds the item's queue, drops the oldest frame when the queue is full or would outgrow the pool block size, and appends. applyItemRequest also guards the lock to pull a switched-off item's frames out and delete them. Both run on the audio thread. The reader holds the lock for only a pointer swap, but a preempted reader turns that into an unbounded spin in the audio callback.

I'll make the audio side use tryLock and never spin. When the lock is busy, the finished frame goes into a small fixed array, mParked, of 64 (item, frame) pairs in arrival order. Nothing is allocated on the audio thread. When the array is full, the oldest parked frame is deleted to make room. A new frame always goes behind the parked ones, so an item's order holds. I considered a lock-free queue or a second buffer swapped atomically, but the lock is almost always free. A bounded parking area plus a retry on the next frame or host block (handOverParkedFrames at the end of applyHostBlockRequests) is simpler. The existing per-item queue logic moves into queueFrameLocked, which both the direct path and the hand-over use. It chains dropped frames so they can be deleted outside the lock.

Switch-off is the awkward case. If applyItemRequest can't take the lock, it can't clear the item's queue. Instead it sets mClearOwed. The next hand-over that gets the lock then drops the queued and parked frames of every item nobody wants any more. It should not try to remember which item it was. Parked frames of items switched off in the meantime must be dropped rather than queued. The destructor must delete whatever is still parked, and stopping processing probably should too, so deleteParkedFrames runs in both places. Tests need the lock itself, so I'll expose frameLock().

The test holds the lock and runs the audio calls on another thread with a deadline, so a wait shows up as a run that never ends. It should check that:
- parked frames keep their order across items and arrive with the next host block;
- dropOldestFrame sees only the queued frame, so nothing is dropped meanwhile;
- posting 70 frames keeps the newest 64 (17 to 80 after one more post);
- a switch-off made while the lock is held loses the item's queued and parked frames, while the other item's parked frame still arrives.